The helper that rewrites a PDF page's /Contents entry so the underlay stream is drawn first sits in the underlay module and is exported from its header. Yet only the page splitter calls it, and it parses the reference with its own hand-written scanner. It should be a private detail of the splitter, and the splitter's existing reference parsing should read the reference.

Today PutContentFirst lives beside PdfUnderlay and is declared publicly in its header. It finds "/Contents" and skips whitespace. If an array follows, it inserts "N 0 R " after the '['. Otherwise it scans three whitespace-separated fields (digits, digits, and a third that must end in 'R') and wraps that reference in brackets with the new one first. This is the only reason the underlay file pulls in cctype. The splitter includes the underlay header only for this call, and it already has eachReference for finding "n g R" references. So I am moving the function into the splitter's anonymous namespace as putContentFirst and dropping the header declaration and the cross include.

Inside the splitter I run eachReference over a short window, mid(dictionary, at, 24), and take the first match. I accept it only when that match begins at offset 0, meaning right at the value. Then I insert ']' at its end and '[' plus the new reference before it. The array case stays unchanged, and so does the false return when there is no /Contents, which the copyPages caller reports as "a page without content". The splitter now uses std::isspace, so I need to check that cctype reaches it. Tests should cover a direct reference becoming a bracketed pair with the new reference first, an existing array getting the new reference prepended, and a dictionary without /Contents returning false.